Every test file invents its own scratch folder under the system temp directory, each with its own naming scheme and clean-up habits. Some clean up, some leave folders behind, and some names can clash. Tests should get fresh, distinct scratch folders in one consistent way.

Today the PlayerWorld constructor builds its folder from the temp directory, the process id and a static counter named made. It wipes that path, recreates it, and fills it with symlinks to the entries of ZELVO_DATA_DIR, leaving out the maps it is given. The boss and enemy fixtures, the install and pause tests, and the Scratch and TempFolder helpers all repeat the same remove-then-create idea with small differences. Some key only on the process id. Some add a test name. Some remove the folder in a destructor or TearDown and others never do. The install shell helper even writes its output file at a path sharing the zelvo_install_ prefix with the install directories.

I'd rather put one freshFolder(name) helper in a shared test_folder.h than keep patching each copy. It should hand back an empty, unique directory for the tag it is given, and probably own the clean-up. Then the per-file destructors and TearDown overrides can go, and unistd.h is no longer needed just for getpid here. PlayerWorld keeps its symlinking loop unchanged and just asks for the "player" folder. I still need to check that the helper keeps two PlayerWorlds made in one process apart, as the old counter did.